The order tests with a database-server ERP only cover the matrix: the network test helper can put just unit 1's ERP on PostgreSQL. An order leaving the matrix and reaching a store whose own ERP is on the server is never exercised. That path includes receiving the order, renumbering it into the store's own numbering, changing it and undoing it. A store-side bug there would go unnoticed. I want the same order-receipt scenario to run with store 02's ERP on the server, and the existing file-based and matrix-on-server runs to stay as they are.

Today PedidosRede takes a boolean parameter. When it is true, SetUp creates a server ERP database and calls rede->usarServidor(connect). On the Rede side that always means unit 1, because noServidor checks unidade == 1. So the order suite has two instantiations, "Arquivo" and "Servidor", and the server one always puts the matrix on PostgreSQL. Nothing lets a store be the unit on the server.

To cover a store I make usarServidor take the unit and default it to 1, so other callers keep the matrix behaviour. Rede then stores that unit and compares against it in noServidor. One catch: the server's sample database is built as the matrix's, so a linked store copy would still say MINHA_UN is 1. In configurar, after linking a unit other than 1, I update TABELA_CONFIG.MINHA_UN to that unit. Without this the store would act as the matrix and the renumbering test would be meaningless.

In this file I change the parameter from bool to int: 0 means no server, otherwise it is the unit whose ERP is on the server. SetUp checks GetParam() != 0 and passes GetParam() through to usarServidor. The existing instantiation becomes Values(0, 1). Its name generator still maps 0 to "Arquivo" and anything else to "Servidor", so the test names stay the same.

I don't want to add 2 to that list. That would run every PedidosRede test, including the defective-package one, with the store on the server, and some of those probably assume the matrix is the linked unit. So I move the body of PedidoChegaALojaComANumeracaoDela into a protected member function. The original TEST_P calls it, and a small subclass, PedidosLojaServidor, gets its own TEST_P, PedidoChegaALojaNoServidor, that calls the same function. That subclass is instantiated with just Values(2).

The test should show that receipt, renumbering into the store's numbering, change and undo all behave on a server-backed store the same way they do with a file. Any assertions in the shared body that read unit 2 through rede->linhas or executar should go through the linked front-end file transparently. I still need to check that those helpers rely only on noServidor and erp(u) for this.